Key names come only from the program's built-in English table, so someone on a German keyboard sees "Right Ctrl" where their system says "Strg rechts", and cannot type the system's name into a binding. Names should come from the platform when it supplies them. The built-in names should still be accepted, and any remaining unnamed key should fall back to its hex code.

Today `lookup` checks the special names and then the built-in `k_key_names` table, and `name_of` probably does the same in reverse, ending in a hex form like "0x1fe". The platform is never asked, so the system's keyboard layout and language play no part. I want to ask the active back-end's `key_name(scan)` for every scan code and check those names before the table. To avoid calling into the platform on every lookup, I cache the names per back-end and rebuild the cache when `&platform()` changes. An empty or null name counts as "no name", so lookup falls through to the table. For name lookup, both sources have to match: "strg_rechts" should find 0x11D through the loose comparison, and "Right Ctrl" must still resolve through the table.

The test swaps in a copy of `k_platform_null` whose `key_name` names only 0x11D. It needs to confirm five things. The system name wins for `name_of`. The loose reverse lookup works. The table still answers both for keys the system leaves unnamed (0x2D gives "X") and for the old English name of 0x11D. 0x1FE falls to hex. Switching back to the null platform must restore "Right Ctrl", which proves the cache follows the back-end and does not hold stale names.